The header declarations in the MCP tool code don't follow the project's current formatting width. Some signatures that would fit on one line are still wrapped, and others are wrapped in the older style. Reformat these declarations so they match what the formatter now produces. That keeps diffs free of formatting noise and keeps format checks passing. Behavior must not change.

Right now the McpFields declaration for GetTransactionStatusInput breaks after the opening parenthesis, even though the whole signature fits within the wider column limit. AbortTransactionTool puts all its parameters on a continuation line indented four spaces. Its neighbour UndoLastChangeTool already aligns each parameter under the open parenthesis. The cause is probably a wider limit in the formatter configuration that these declarations were never reformatted against. The sibling headers and sources with the plugin JSON, pair and handler declarations show the same leftover wrapping. So I am running the formatter over all of them together rather than hand-editing only this file.

I'm not changing any names, parameter types or order, so everything that includes these headers stays source-compatible. GetTransactionStatusTool keeps its continuation-indent form, presumably because its name is too long for aligned parameters to fit. The formatter makes that call, and I'm not overriding it. There is no behavior to test. What has to hold is a clean build and a passing format check, so that formatting the file again produces no changes.